What a launch does with its single-instance claim is buried in the app's setup code. There it is tied to argc/argv and the compiled-in identifier, so none of it can be tested. I want that decision under test. The first instance runs on. A hand-over ends with 0. A live holder that does not answer ends with 1 and is logged. An unavailable guard is logged and the launch runs on. This keeps us from ever starting a second instance beside a live one.

Today the setup code's claim_single_instance takes argc and argv. It looks up instance_dir(kIdentifier) and logs when no directory is found or when the XDG_RUNTIME_DIR fallback is used. It drops the program name to build the argument vector, and then probably maps the claim's role to an exit code. That mapping is the rule that matters. Unreachable must end the launch with 1, because two instances would fight over the core and the window state. Because the rule lives in setup and reads argv, a test cannot reach it. I'll move it into the platform single-instance code next to claim_instance. It splits into two functions. launch_exit_code is a pure mapping from an InstanceClaim to an optional code, plus its log lines. claim_single_instance takes an identifier and an argument vector, and hands the server over only when the role is First.

The old declaration and definition in setup come out. The caller probably has to build the args vector itself, still dropping argv[0], and pass kIdentifier; that call site needs a look. The switch covers every role and falls back to nullopt after it. One test should cover each role, checking both the code and the exact stderr line, with "why" as the error. A second test, with XDG_RUNTIME_DIR pointed at a temp directory, should show the first claim keeping a server. A later claim should then get 0, leave its server empty, and deliver its arguments to the listener.